On the first frame of the main window, the Fusion style draws a group box's frame from an image. Its reader detects the image's format, and that loads every image-format plugin on the system (libtiff, libwebp, libmng and others). This slows start-up. Group box frames should look exactly as they do now, but drawing them should no longer pull in those plugins.

The proxy style already defers standard icons so that menu bars do not read images early. It passes everything else straight through, and that includes PE_FrameGroupBox. Fusion loads fusion_groupbox.png through a path that auto-detects the format, and auto-detection loads all the image plugins. So I override drawPrimitive. When the base style's name is "fusion" and the element is the group box frame, I read that resource once with a QImageReader limited to the built-in "png" format and with auto-detection turned off. I cache the result in mutable members, because drawPrimitive is const.

I then draw the frame as Fusion does, with qDrawBorderPixmap and 6-pixel margins. The top margin is 3. For a box that is checkable or has a title, it also adds the larger of PM_ExclusiveIndicatorHeight and the font height. When the widget is not a QGroupBox, I add that amount as well. If the image cannot be read, or the style is not Fusion, I fall back to QProxyStyle. The header needs QPixmap. A check should confirm that a titled and an untitled box look the same as before and that no TIFF or WebP plugin gets loaded.